Today, if the back-end cannot be reached when an operator signs in, the station shows a "sign-in failed" message box and then ends the program. A stopped server, a proxy that answers 503, or a server whose certificate the station does not trust all kill the station at the gate. Instead, the station should stay up. It should say on the login status line, in one line that fits the label, whether the server cannot be reached or its certificate cannot be verified. It should keep what the operator typed, so the next press signs in once the back-end is back.

The current sign-in test, serverStoppedEndsProgram, shows the behaviour I want to replace. It stops the server and signs in, and then expects one message box with kSignInFailed. After the handler returns, it expects an EndProgram event, and at that point the window is neither loaded nor visible and the form no longer exists. The check runs in two steps: the end count is still 0 before settle(), and the window pointer is null after it. For a gate station this is harsh. A network hiccup or a back-end restart takes the station down, and someone has to start it again.

The cause is that sign-in treats any failed call as fatal. I want it to separate two things. The first is "the back-end gave no usable answer because it is not there": connection refused, or a 503 from the server or a proxy in front of it. The second is "the back-end is there but its certificate cannot be trusted". Both go on lbl_LoginInfo as a one-line status, "서버에 연결할 수 없습니다" and "서버 인증서를 확인할 수 없습니다". The gateway already carries a BackendError kind, so the form can probably choose the text from that kind rather than parse error strings. That needs a look when I wire it up. I count 503 as unreachable because a proxy answers that way when the back-end behind it is down. A plain 500 is different. It goes into the answers table next to the malformed-recordset rows and gets the same expectation they have, not the unreachable text.

I rejected the other choice the code itself suggests, which is to keep the message box and only drop the end of the program. A modal box still blocks the operator and says nothing about the cause. The status line is already where sign-in results appear, including the success text "<venue>에서 로그인 되었습니다". So this follows the existing pattern, and the retry needs no extra step.

The edge cases are these. The failure text must fit the label's width in its font, because a wrapped or clipped line would hide the reason. g_BizCode must stay empty after a failed sign-in, so nothing later acts as if signed in. No events may be recorded: no box, and no end, even after settle(). The typed operator and password must survive, so a single click on btnLogin signs in once the server is back.

The test becomes data-driven as signInWithoutTheServer, with three rows. The "stopped" row stops server_. The "503" row points Global at a CannedServer that answers 503 with a JSON error body. The "untrusted" row runs the server binary's tls-init into a QTemporaryDir to make a CA of its own that no installed ca.pem vouches for, then starts a TLS TestServer on those files and points Global at it. That needs QProcess and QTemporaryDir, and a generous wait for tls-init, for which I allow 60000 ms. After the sign-in attempt, restartServer() should bring back the real back-end. I assume it also restores the address for the 503 and TLS rows, but that needs a check.

The test then pins the status text, that the text fits the label, the empty event list and business code, and the visible, loaded window. It checks that no end came after settle(), and finally that the next click signs in with the venue text and kBizCode.